The Hub's UI tests carry their own waiting knobs. Helpers like waitForRequests, waitForPage, waitForStoreRequests and waitForLibraryRequests take per-call timeouts, and the values vary from file to file (10000, 15000, 20000). Teardown "lets posted replies drop" by pumping the loop for a fixed 20 ms, and drain routes through the login test window's own helper. This makes the tests slow or flaky depending on the machine, and inconsistent to read. The tests should wait in one uniform way: conditions wait without hand-picked timeouts, and "handle what is already posted" means exactly that, not a guessed sleep.

Today the fixture in this file mixes three ways of waiting. Condition waits call hubtest::pumpUntil with an explicit millisecond budget, usually 10000, which waitForRequests, waitForStoreRequests, waitForLibraryRequests and waitForPage also expose as a defaulted timeoutMs parameter. Teardown, after closing the window and releasing the server, calls hubtest::pumpFor (20) so that answers posted for vanished components get dropped. And drain forwards to logintest::LoginWindow::drainMessages, a helper that belongs to the login tests, while the key and click helpers call drain after injecting events.

The fixed 20 ms pump is the weak point. It guesses how long the queue takes to empty. On a loaded machine it can be too short, and a stale callback can then land on the next test. On a fast one it is wasted time. What teardown and the event helpers actually mean is "run everything already posted", and hubtest::pumpPostedMessages says that directly. The per-call timeouts are noise of the same kind: callers pass figures that differ from file to file (10000, 15000, 20000) or rely on the default. Letting pumpUntil own its limit keeps the budget in one place. I should check that its default is at least as generous as the largest value now passed (20000 in the admin tests), or those tests get stricter.

I could keep the timeoutMs parameters and just stop passing them. But then callers can still pick a number, and we end up back here. Dropping the parameter from every wait helper forces uniformity. Any caller that passes a timeout will fail to compile, which flags it. Likewise, drain should stop depending on the login window's helper. Pointing it at hubtest::pumpPostedMessages keeps this fixture self-contained. The key and click helpers can call that directly too, so it is obvious what they wait for.

Other fixtures use the same patterns. The login page, admin API and store page tests all need the same treatment: drop explicit timeouts, swap the teardown pumpFor (20) for pumpPostedMessages, and write server.waitForRequests uses as pumpUntil over requestsTo. That keeps the message loop pumping while a request is awaited, instead of whatever blocking wait the server helper does. The admin tests' pumpFor (100) after the log lines appear is a deliberate "nothing else arrives" window, not a drain, so it stays.

What the tests must still pin down is unchanged. A destroyed component gets no callback after teardown. Each request is answered exactly once; the admin helper's check for a single call right after draining matters here, because the drain must leave no posted answer unhandled. Every wait succeeds within pumpUntil's own limit. Running the suites repeatedly, including under load, is the real check that replacing the timed pumps removed the flakiness rather than hiding it.